The dialog-unit layout helper is still named DialogUnits, and its header is platform/DialogUnits.h. The project's other widget and helper classes carry a C prefix, as CQuizDlg and CWorldMapView do. This helper should follow the same convention so names read consistently across the code. Every dialog, tool and test that lays out by dialog units should keep building and behaving exactly as before.

The helper turns template dialog units into pixels, the way the Windows dialog manager does. It takes a QFont and exposes BaseX, BaseY, X, Y, Size and Rect. It is used in many places: CQuizDlg, CJudgeDlg, CAboutDlg, CResultsDlg, CFactsPanel, CMapWindow, CFlagDelegate, a bench, the map_picture tool, and this layout test. Renaming the class to CDialogUnits and its header to platform/CDialogUnits.h is purely mechanical. I'm not touching the arithmetic, and no thin alias is left behind, so every include and every construction site has to change at the same time. A missed spot should fail at compile time rather than slip through. Other helpers such as EnterEscFilter and AnswerKeyFilter are probably getting the same treatment in the same pass.

In this test file the only edits are the include and the two local `du` constructions. The assertions keep their current meaning. The Japanese font yields a base X above 3 and a base Y above 8, and Rect(4, 8, 8, 16) maps to one base unit of offset and two of size. The quiz dialog width equals du.X(358), and its height is at least du.Y(292). If these still pass after the rename, the layout is unchanged.